The command-line tag command can calculate positions for photos and write them back, but it cannot export those positions. Anyone who wants a CSV or KML of the tagged photos has to open the GUI and use Export there. I want tag to export the photos the calculation marked to a file, in the same format the GUI Export produces. That means CSV with latitude, longitude and name, a choice of comma, semicolon or tab as separator, or KML instead of CSV. The export must work together with writing the photos. When the export fails, the error should name the file and the command should exit with status 1. Option combinations that make no sense should be refused as usage errors before anything is read.

Today the tag command parses a TagRequest with the photo folder, time zone, write and copy-to settings. It prints one row per photo and optionally writes the marked photos. Nothing in it produces a file of positions. The GUI already has Export logic, probably behind output/Export.h. So the natural route is to reuse that through an ExportOutcome rather than writing a second CSV/KML writer. That way the bytes match what the GUI writes, including the CRLF line endings.

I'll add --export FILE, a --kml flag and --separator with comma, semicolon or tab. The separator names map to the settings index order the exporter probably expects. I'll let CLI11 enforce the constraints. --kml needs --export. --separator needs --export, is limited to the three names, and excludes --kml. That makes "--kml" alone, "--separator pipe" and "--kml --separator tab" usage errors that exit before any folder is read. The existing bad-arguments test already checks that a.jpg stays untouched for each case, so I only need to add these three. exportWanted comes from the option count, the same way copyFiles does.

The edge case is ordering. Writing photos might change state that an export reads afterwards. The export has to use the set of photos the calculation marked, not whatever is left after writing. So I pass the marked vector explicitly. A failed export reports through the usual "geotal-cli: tag: " prefix and includes the path. It must not print the success message, and it turns the exit status into 1. The help text and the exit status description need updating to say so.

Tests should check several things. With --write and --export, the CSV content must be exactly the header plus "47.050000,8.050000,a.jpg" with CRLF, and stderr must say "1 positions were successfully exported to" followed by the path. The tab separator must show up in the header. KML via "--export=FILE --kml" must contain the placemark name and the coordinates in longitude,latitude order. Exporting into a missing directory must give status 1, name the target, and print no "successfully".